The pairing steps read and write the port records, such as PortSelection and the open flags, as program-wide state. A test or a command-line run therefore cannot keep its own copy. Pairing should work on the port state of the run that calls it, the way the settings page steps are being moved to, so that each window, run or test keeps its own state.

Today the pairing header pulls in port_state.h, and RunPairingSteps takes only the two lines, the two module settings and the page visit. The master group is opened with PortSelection, and the doc comment promises that PortOpenFlag and SecondPortOpenFlag are not changed. All of those are globals. The settings page steps and the command-line Run class are already moving those records onto a Session owned by the window, a run or a test, so pairing has to follow or it is left reading a global that no longer exists. I could pass just the PortLineSettings the master needs. But the steps probably also touch BusyFlag, the running-operation record and LastOpen through OpenLine. Taking the whole Session by reference is simpler and matches the new header's rule that a step takes the session or the one record it needs.

The header swaps port_state.h for session.h, which still includes port_state.h, so the types stay available. The comment names the session's PortSelection. Every caller of RunPairingSteps needs updating, and so does the implementation, which probably passes session.LastOpen to OpenLine. A test should pin that the session's PortOpenFlag and SecondPortOpenFlag are unchanged after the steps, and that the master is opened with that session's PortSelection.